The desktop notification center computes each operation's deadline straight from the steady clock plus its configured time limit. Other parts of the platform layer, such as the locked JSON file, are moving to a shared way of deriving wait deadlines. Notification add, removal and badge updates should get their deadlines the same way, so that all waits behave consistently and can be adjusted or controlled in one place rather than in each caller.

Right now add, removeDeliveredNotifications and setBadgeCount each build their deadline as std::chrono::steady_clock::now() plus settings_.timeLimit. That deadline is then handed to the DBusConnection constructor and, in add, to currentServer. The locked JSON file code is already changing to call waitDeadline() when it locks, with no argument, so the platform task header probably offers a helper that turns an optional limit into a deadline. I will include platform/Task.h and call waitDeadline(settings_.timeLimit) in all three places instead of computing the time by hand. That keeps one definition of "now plus limit", and any future change such as a test clock or a cap on the limit will reach the notification code too. I still need to check that the helper's return type matches the steady_clock time point that DBusConnection and currentServer expect. If it does not, the calls will not compile, or they will quietly convert.

The ordering stays the same. The deadline is taken after the early validation failures and before guarded runs, and the removal shortcut still returns early when the wanted set is empty. A test should check that a bus which never answers makes each of the three operations fail once the configured time limit has passed. It should also check that a zero or very small limit still gives a deadline the connection respects, rather than one that never expires.